WebP output can't be tuned today. The quality used for WebP files is only what the JPEG quality setting happens to imply: left at the JPEG default, WebP falls back to its own default, and there is no way to ask for lossless WebP at all. Compose users who write WebP want --quality to act on WebP files as it does on JPEGs, and want a way to write WebP losslessly. They also want a warning when a setting they gave affects none of the files in the batch.

Right now the saver reaches WebP only through the JPEG settings. encodePictureFile takes a JpegSettings and, for WebP, checks whether jpeg.quality equals JpegSettings::defaultQuality. If it does, it uses defaultWebpQuality; otherwise it passes that quality to encodeWebp with lossless hard-coded to false. So "not asked" is guessed from a sentinel value. A user who explicitly asks for the JPEG default quality gets WebP's default instead, and lossless can't be requested at all.

Rather than extend that sentinel trick, I'll give savePicture and encodePictureFile a separate WebpEncoding parameter that defaults to {}. The WebP branch then passes it straight to encodeWebp and reports webp.quality back in the result. When WebP support isn't built in, the parameter is marked Q_UNUSED. defaultWebpQuality becomes WebpEncoding{}.quality, so the two can't drift apart. The header has to include the webp codec header.

On the compose side, recipe.quality turns into 0 meaning "not asked". jpegSettings maps that 0 to the JPEG default, and a new webpEncoding fills in quality only when the user gave one, plus the new lossless flag. store threads both settings through. The warning about unused settings becomes per setting: --quality counts for JPEG or WebP, --max-bytes for JPEG only, --lossless for WebP only.

Tests should pin down:
- WebP written without --quality uses WebP's own default.
- An explicit quality equal to the JPEG default is honoured for WebP.
- Lossless reaches the encoder.
- Each warning fires only when no task's format uses that setting.